On the open-order tiles in the horeca retail screen, long names do not fit. A long table name, table label, guest or organisation name, or user/account name collides with the amount and the other parts of the tile, or gets clipped with no sign that it was cut. The staff cannot read it in full anywhere. A name that does not fit should end in "…", with the full text available as a tooltip. The amount, the date/time and the transaction number are short and must always show in full. They must never be shortened.

In the retail check frame, every text on the order tile comes from the local TileLabel helper. It builds a plain QLabel and sets the object name and PlainText format. It also makes the label transparent to mouse events and optionally changes the point size. A QLabel on its own has no eliding, so a long table name, name, org or account just runs past its grid cell or gets cut off. The project has an elided label type, TElidedLabel in ui/ElidedLabel.h. I am switching the table cells, the table detail and the reserve form to it in the same pass, so these tiles should match.

I will give TileLabel a trailing isName flag that defaults to true. When it is set, the helper builds a TElidedLabel, and otherwise a plain QLabel. The helper still returns QLabel*, so the member types and the rest of the setup stay as they are. The default keeps lblTable, lblTableName, lblName, lblOrg and lblAccount as name labels without touching those calls. lblTotalAmount, lblDateTime and lblTransaction pass false. Cutting an amount or a time to "…" would hide the one number the staff needs, and these texts are short anyway. I prefer the flag to a second helper because all the other setup stays shared.

Some things still need a check. TileLabel calls setTextFormat(PlainText) and makes the label mouse-transparent. The tooltip has to come from TElidedLabel itself, and I need to see whether a mouse-transparent label still gets a tooltip. The tooltip may have to show through the button instead. The alignment calls made after construction (right for the amount and account, centre for name, org and datetime) must still apply to the elided text. A test should set a long name on a narrow tile and expect "…" plus the full tooltip. It should also check that a name that fits is left as it is. Finally it should check that the amount and datetime always show in full.